The integer getter in the render helpers has no test at the top of the 64-bit range. No test confirms that a field holding exactly the largest signed 64-bit value comes back intact, or that a value one past it yields the default 0 rather than a wrapped or clamped number. Output that shows IDs and counts depends on this.

The test `GettersTakeFirstOccurrenceOfTheRightKindElseDefault` already pins that `int_` returns the integer for "n" and falls back to 0 for a float ("f" as 5.0), for an exponent form ("big" as 1e30), and for a string. None of those cases is an integer literal near the limit of a native integer. How the parser treats 9223372036854775807 versus 9223372036854775808 probably matters most here. The second one can't fit in int64, so it may be stored as a double or as an overflow marker. Either way `int_` should treat it as not an integer and return the default.

I'll add two keys to the JSON fixture in this test rather than write a new test, because it already groups the right-kind-else-default rules. "max" must equal INT64_MAX exactly, which guards against an off-by-one in the range check. "over" must give 0 and not wrap to INT64_MIN or clamp to INT64_MAX. If "over" fails, the parser or getter needs a look, not just the test.